Copying a file, or moving one to another file system, writes straight into the target, and with `force` the old target is removed before the copy starts. A copy killed midway therefore leaves a truncated file, or nothing, under the target's name. A backup made with `move` uses a rename that carries any open writer along, so later writes change the bytes under a digest-bearing name. A killed copy or move should leave either the old target or the whole new file. Backups and restores should reject files that are not what their names promise. The header comments should say exactly what callers can rely on.

Right now `transfer` handles `force` by calling `rm(target)` first and copying afterwards. A copy killed partway leaves the old target gone and a partial file in its place. Backups are checked only by the digest in their names. A `move` backup on the same file system is a plain rename. The header describes that weaker behaviour, so I have to change both the comments and the code under them.

For regular files, I will write the copy beside the target as ".<name>.XXXXXX" through `ReplacingFile`. It takes the source's permission bits, gets synced, and is renamed onto the name. The rename uses `Existing::replace` under `force` and `Existing::keep` otherwise. I prefer `keep` to a separate existence check, because the rename itself then refuses a name that got taken in the meantime. The upfront `rm` has to go: with `force`, anything in the way that is not a regular file is cleared only once the copy is whole. A regular file at the target is simply replaced by the rename. A killed copy still leaves a leftover beside the target. The next copy to that name clears it with `removeStaleTemporaries`, and the header should say so. Owner, times and other links do not carry over, and I will state that too.

A move across file systems must not delete a source that changed under it. Once the copy is in place, I compare the identity of the open descriptor with `itemIdentity(source)`. If they differ, the move fails with EBUSY and both files stay. Folders are still copied and then removed, with no atomicity. I will spell out what a kill leaves at each stage: part of the copy, possibly with its last file cut short, or the whole copy next to whatever the removal had not reached. I also need to say that under `force` a target in the way goes before the copy begins.

For backups, "what its name promises" becomes three things: the file belongs to this user, it is a regular file with one link, and it has the digest's content whenever its name carries one. A `move` backup copies aside even on the same file system, then removes the source under the same identity check. The header should admit that a writer's later writes are not in the backup. Restore from another file system gets the same treatment, so a killed restore leaves the old file or the whole backup. Every backup or restore first clears leftovers in the backup folder.

Tests should pin down these cases. `putInPlace` with `keep` fails over an existing file and leaves no trace of the new one. A cross-file-system move still works, using a shared helper that returns false when no second file system is available, and the test then skips. A source replaced mid-move survives and the move fails. A hard-linked backup, or one not owned by this user, gets replaced by `backup` and refused by `restore`.